When the "--from-source" option carries a member of the wrong type, for example a client_pseudo_protocol given as a number, object, null or array, the installer should not lose the rest of the source. Only that one member should be refused, with a log line naming it. The run should still take the channel from the embedded block and finish normally. It should store an install source that is valid JSON and keeps the option's well-typed members, so one stray value cannot derail a silent install. I want a whole silent run that pins this down for each of those wrong types.

Reading the config, a single member of the wrong type currently aborts the whole conversion with a "json to struct error". The unit case type_error_keeps_defaults shows the result: an install_mode of true in the block leaves app_id empty even though "com.x" was given. A mistyped member in "from-source" likewise discards later keys. That is far too harsh for one bad value. The read path is being reworked so each member is read by its own reader. Before conversion, a step takes out only the members whose type is wrong and reports each one with the library's type-error text. Everything else then converts normally.

The unit tests cover the merge logic: a mistyped block member refused alone, a mistyped app_id not counted as coming from the source, and a mistyped protocol keeping the block's value. I still want one end-to-end run through the real binary, because the stored InstallSource and the log are what a later run and a reader rely on. I extend the stored-source suite rather than add a new fixture. A subclass of StoredSourceTest reuses its string parameter and the existing helpers such as StraySzText, kStrayProductKey and kChannel.

The run passes client_pseudo_protocol with a wrong-typed value next to a good build_id of 9. It must exit 0 and write the block's ChannelId as a qword. InstallSource must parse as JSON and equal exactly channel_id, display_name "Game" and build_id 9. Exact equality also proves the odd member is absent rather than kept or blanked. The log must contain "from source: member client_pseudo_protocol refused" and must not contain "json to struct error". I parameterize over a number, an object, null and an array, and give the cases readable names so a failure points at the type. The unit test also covers true and 1.5. For the whole run the four structurally different kinds seem enough, though I may revisit that.

The header comment at the top of the file lists what these silent runs cover, so it gains a mention of a mistyped "from-source" member. I should still check that the block InstallEnv writes carries no protocol of its own. If it did, the expected stored document would need that member too.